The pace-day index test only covers a race that has a usable front runner. We need coverage for a race without one, where codes 8 to 40 or blank are all that have times. No runner should get a pace-day index, and the pace indices should stay as they were.

The existing test fills a race with front runners and checks paceIndex and paceDayIndex against the front runners' mean. Nothing pins what happens when that mean cannot be formed. A slip there could silently divide by zero or fall back to some other mean. I want the test to state the expected outcome: paceDayIndex reads -555 for everyone while paceIndex is unchanged. That keeps the two indices independent.

Rather than build a new fixture, I reuse the same tables. I overwrite the two-character running-style code in each runner string. The strings start at column 23 of the runner line, so the field sits at 305 - 23. I use "10", blank, "40" and "08" for four runners. The fifth gets "02", but it has no time, so it cannot serve as a front runner either. I then call fillRaceIndices again into a fresh ResultsRecord, so nothing left over from the first pass can mask the result.